When an update download fails, for example because the server answers 404 for the installer, the listener is told "下载已取消". That is the same message they get when they press cancel themselves, so they never learn that the download actually failed. Elsewhere, failures either put raw internal error text in front of the listener or leave no trace at all. This affects a reminder marker that cannot be written, a failed favourites copy, and a logo copy at close.

The wanted outcome: the listener sees a short plain Chinese message that matches what really happened. The log records the file, the address and the reason, so the failure can still be diagnosed.

Today `TForm2::Button1Click` handles `DownloadOutcome::Failed` by falling through into the `Cancelled` case, so a download the server refused produces "下载已取消". `UpdateReminderMarker` takes the error string from `CreateReminderMarker` or `DeleteReminderMarker` and shows it to the listener as is, which is internal wording about a path. `KeepFavourites` throws away the result of `WriteFileAtomically`. The main window's `FormCreate` shows whatever text `OpenCatalogue` returned. The file helpers and the seeding helper used in tests still hand back strings in which empty means success, and that is why the tests in this file compare `SeedCatalogue(...)`, `CreateReminderMarker(...)` and the result of `InstallUpdateOnExit` against "".

The root problem is that one string does two jobs: it is the diagnostic and it is the listener's message. I want to separate them. These helpers should return a `Status` carrying `ok()` and `message()`. The listener gets a fixed, translated message per situation: "下载失败", "提醒设置保存失败", "电台列表读取失败". The detail goes to the log through `LogError` or `LogWarning`. I could have kept the strings and prefixed them before showing them, but that still puts paths and OS error text in front of the listener, and an empty string as the success signal is easy to misread. `Status` converts to bool, which keeps call sites like `if (changed)` short.

Some failures are deliberately not reported to the listener: the favourites copy before an update, the restore of that copy after one, and the default logo copy at close. Each of these now gets a warning line in the log, so it is no longer silent. The program goes on as before in every one of them. The one behaviour change among the download outcomes is the Failed message. Cancelled, Rejected and NotShown keep their texts.

In this test file, the fixture's `installError` string becomes a `Status installed` that starts out as an error, "not run". That way a close that never calls the install step still fails the check. The `.ok()` assertions replace the `== ""` comparisons. The other test files that seed the catalogue need the same change. The main window and favourites tests now expect the plain message and look for the file name in the log instead.

A test needs to read the log, so I rely on a `test::CapturedLog` helper with `Contains` and `Text`, created before the failing step in each test that checks log contents. In `Updates`, a new test sets the installer endpoint to return 404, accepts the prompt, and lets the download dialog run to its end. It then checks:
- the only message is "下载失败";
- neither apk.exe nor favor_list.old exists;
- `UpdateSignal` stays `Nothing`;
- the main window stays visible;
- the log mentions both `kInstallerLocation` and "404".

The marker test gets tighter. It pins the exact shown text and checks that "updateV.kor" appears in the log. That is probably the marker's file name, and I still need to confirm it in the account file code.

Finally, I want one table-driven test over every `DownloadOutcome` with a stubbed `showDownloadDialog`, so that no two cases can quietly share a message again. For each outcome it checks the shown messages and that the prompt closes. Only `Completed` should set `InstallerReady` and leave favor_list.old behind. Between cases I remove favor_list.old and reset the signal, because a copy left over from the Completed case would otherwise make a later case fail even when its result is right.